Each toolkit widget (drive selector, file list, directory list) carries its own copy of a background-colour setter and getter. The copies duplicate one another, and the drive selector's getter only reports a palette entry, not what is actually painted. I want one shared way to colour these widgets, and a test that checks the colour the user really sees.

Today DriveComboBox::SetColor and FileListBox::SetColor each copy the palette, set QPalette::Base, and write it back. The matching Color() getters read Base back. The test uses these members, and for the drive selector it only compares drives.Color() against pink, which proves nothing about what appears on screen. That check matters because paintEvent deliberately draws the text field flat in the background colour, so a mode's colour isn't hidden by the style's combo shading. The test should now call the shared free function tavrel::SetBackgroundColor from toolkit/Colors.h. It should grab a resized DriveComboBox, read a pixel inside the text field, and require that pixel to be pink.

With a shared helper, the per-widget SetColor and Color members become dead weight, so I'm removing them from both widgets and from the FileListBox header. The DriveComboBox header needs the same edit. DirectoryListBox probably has the same pair, and I still need to check it. Every caller of SetColor or Color across the project also has to move to the free function before anything builds. The paintEvent logic and its highlighted-text handling stay as they are.